The engine goes to sleep when it rests, and it should wake whenever a host sends a parameter snapshot that differs from the last one in any field. Today nothing checks this field by field. If a field were left out of the comparison, its parameter would do nothing until something else happened to wake the engine. I want a test that changes each field by the smallest possible step and fails, naming the field, if the engine stays asleep.

The engine decides whether a new snapshot is a change through `sameParams`. It compares bit for bit, so even -0 against 0 counts as a change. It was a long hand-written chain guarded by a size assertion, and it now walks every field through `EngineParams::visitFields`. That list of fields is the one I can loop over in a test. The existing sleep tests cover inputs in general but do not check every parameter on its own. A test that names fields by hand would drift out of date the same way the old comparison could, so I drive it from the field list instead.

For each field I first render blocks while re-applying the rest snapshot, at most 2000 blocks, until the engine is asleep. I assert that it got there, reporting the field name if it did not. I then copy the rest snapshot and change only that field. A float moves by one step with `std::nextafter` toward 0, and a 0 becomes -0, which pins the bitwise comparison. A bool is flipped. Any other field is treated as an integer choice: it steps down by one, or goes from 0 to 1, so it stays a valid option. I apply the copy and expect the engine to be awake. This needs `<cmath>` and `<type_traits>` for `nextafter`, `is_same_v` and `decay_t`.